When a requeue (pause, purge and reset of the wave-out device) happens while a buffer-done handler is running on another thread, the handler can still refill and queue a header for the old position. That corrupts the ring of buffers at the new position. A requeue under way should own the refill.

Right now BufferDone passes the header on, updates the wrap, and then, as long as FMoreBuffers is set and no stop is pending, it does several things. It may record the loop start, waits a few tries for the header to be done, calls LoadWaveHdr (and raises MsgFillError if that returns nothing), and then calls QueueWaveHdr. Requeue sets FResetting before it pauses and resets the device, but BufferDone never checks that flag. So a handler on the worker thread can load data and write a buffer while the reset is going on. It can also report a spurious fill error.

I'll test !FResetting at the same three points where FStopPending is already tested: entering the refill block, raising the fill error, and queueing. Requeue has to set the flag under Lock and wait until FInHandler reaches zero when the handler runs elsewhere. That way the handler leaves before the reset. The change means notices that arrive near the end of the data can be dropped, so the wrap test should expect at least 20 positions instead of exactly 30. It should still check that positions never decrease and that the count passes 2^32.